When the progress window that appears during an acquisition goes away, the window that was active before it does not reliably get focus back. This is worst when no window was active while the progress was up. The user then has to click the main window again before typing. The window that was active before the progress appeared should always be active again once it closes.

UnClosableDialog is shown with the working window as its parent and is deleted when the run ends. On deletion, probably only Qt's own focus handling decides what becomes active. That may hand activation back to the parent if the dialog itself was active. If the application had no active window at that moment, for instance because the user switched away, nothing gets activated. The fix I have in mind, probably in the dialog itself, is to remember which window was active when the dialog appeared. I would hold it through a QPointer, since that window may be gone by then. The dialog then activates it again when it is destroyed, instead of trusting the parent relation, which fails in the "none active" case.

The test should cover exactly this. I show a plain QWidget and activate it. Then I open the dialog over it, activate the dialog, and wait with QTRY_COMPARE until it is really active. In one pass I also clear activation with QApplication::setActiveWindow(nullptr). I then delete the dialog, because deletion is how the progress ends, and expect the widget below to be active again in both passes. This test never opens the link, so the existing cleanup check that the port is closed still holds. I am moving that check inline into the class as a one-liner, since it is a single statement.